The service's watchdog heartbeat talks to systemd directly, so this code builds and runs only on Linux hosts that have libsystemd. We want the service to build and behave the same on other hosts, including running under the Windows service control manager. The heartbeat should keep signalling liveness only while work progresses, and should stay off when no watchdog is configured.

Today the Heartbeat constructor asks sd_watchdog_enabled for the watchdog interval. It starts no thread when that call returns 0 or less, or when the interval is 0. Otherwise its thread loops in beat. It sends sd_notify "WATCHDOG=1" whenever heartbeatDue says progress is recent enough, then waits a quarter of the period or until stop_ is set. The only parts tied to systemd are the header, the interval query and the notify call. I want to move those behind a platform service-host layer, so the logic of when to beat stays portable. This file would then ask platform::watchdogPeriod for a period and call platform::notifyAlive. A zero or negative period means no watchdog and no thread.

The same layer needs to take over the other systemd calls: READY, STOPPING, status text and start failure in the entry point and the service loop, and signal handling in takeStopRequests. On hosts without a watchdog, watchdogPeriod should probably return zero. Tests should pin down that no thread starts for a zero period, and that heartbeatDue still decides whether notifyAlive is called.